Several source lines no longer match the project's formatter style. The Cabrillo category line builder, for example, has one over-long return line. Reformat it to the house style so a formatter check passes and later edits stay clean. The output text must not change.

CabrilloCategoryLine returns std::nullopt unless entryClass is 0 to 3 and powerClass is 0 or 1. Otherwise it joins "CATEGORY: ", "LOW-POWER " or "HIGH-POWER ", and the class name from kClasses. All of that sits in one long return expression that the formatter would wrap. The fix is only to break it after the first operand and align the rest under it. I am not changing the guard, the strings or the order. ResultCategoryLine elsewhere is nearly the same, differing only in its "Category: " prefix. I could merge the two, but I leave that alone so this stays a layout-only edit.

The same formatting pass touches other functions and declarations in the project, so I apply it consistently rather than hand-editing one line. No new test is needed for this line, because its behaviour cannot change. The Cabrillo export goldens, including the tool test that compares exported bytes against the golden files, should still match exactly. That is what I want to confirm after reformatting.